Append To opens a save dialog but should only accept an existing file. Today it takes any typed name, so a missing file goes on to the rest of the append. It should refuse, as the open dialogs do, with "File not found.", and nothing should be created.

In QtUi::RunFileDialog the file mode follows only the save flag: a save dialog gets QFileDialog::AnyFile, and an open dialog gets ExistingFile. The dialog's own check therefore never runs for a save dialog, even when the caller sets koru::OFN_FILEMUSTEXIST in setup.flags. Append To is a save-style dialog that needs an existing target, so a new name slips through and the append carries on. I want the file to have to exist when the dialog is not a save, or when the flag is set, and to choose ExistingFile from that. The accept mode should stay tied to save so the title and buttons don't change. A separate existence check after the dialog returns would not work as well: the user would have to reopen the dialog, and the refusal would not look like the one the open dialogs give.

The test drives Append To, types a missing name and accepts. It should confirm the dialog is titled "Append To", that the refusal says "File not found." before any other dialog (such as Data Channels) appears, and that the missing file is still absent afterwards. Plain save dialogs without the flag still use AnyFile. I should probably check how OFN_FILEMUSTEXIST and OFN_OVERWRITEPROMPT interact in the same dialog.